When join is called from a thread that is not a pool worker, the whole join is currently shipped into the global pool and the caller just blocks until it finishes. The calling thread sits idle and pays a full round-trip through the pool even for small joins. If the woken worker lands on a busy processor, the caller may wait a whole time slice before anything runs. Outside callers should do useful work themselves: run one side directly, and not stall when no worker is free to take the other side.

Today join checks current_worker(). If there is none, it wraps join_in_worker in a closure and hands it to global_registry().in_worker. That path injects a job and waits on a latch, so both a and b run on workers while the outside thread only waits. Its cost is not doing work. It is the handoff: a worker has to wake, find a processor and pick the job up before either closure starts.

My plan is to mirror the worker's own join. I wrap b in a StackJob with a LockLatch, inject it into the global registry, and run a on the caller, capturing any exception. Afterwards I try take_back on the injector. If b is still queued I run it inline, the same way a worker runs an unstolen b. If a threw, b still runs, its own exception is swallowed, and a's is rethrown. If a worker already has b, the caller should not just block. help_until steals from the workers' deques and executes those jobs until the latch is set or nothing is left, then waits on the latch. Those stolen jobs are fine to run off-pool, because their nested joins go back to the global pool. For the same reason I would make in_worker_cold help when the registry is marked global, so build_global_pool calls mark_global. I could reuse in_worker and only spin longer, but that still leaves the caller idle and still depends on a worker waking up.

The injector needs a take_back that searches from the newest end under the mutex and keeps count_ correct. Tests should pin down that a's exception wins when both throw, that results come back in order, and, using handed_off_jobs in counting builds, whether a call reached the pool at all.